When the renderer answers a snapshot request, either while recording or playing or when the shown picture is asked for, and no frame has arrived yet, the snapshot still reports success. The caller then hands back the previous image as if it were a new one. A camera-button press in this state takes an old still. The snapshot should fail so that no stale picture comes back.

Today VideoSnapShot sets rendererAnswers when RecordingOrPlaying is true or combine is 1. It lets that path skip the check on GraphConnected and HasSource. If GetStreamImage returns a null frame, it returns rendererAnswers. So on the renderer path it reports true without touching bitmap. Whatever the target already held counts as a fresh snapshot. For the camera button, StillButtonPicture from an earlier press probably gets reused this way. The fix is to return false whenever the frame is null. The early bail-out for the non-renderer path stays as it is, so the renderer still answers without a connected source once it has a frame. The comment changes to say there is no picture to take. Callers that relied on true here still need a look.

Tests should check both renderer cases with a null frame: combine 0 while recording, and combine 1 on the shown picture. Each must return false and leave the target untouched. A camera-button test with the device disconnected, StillButtonSource set to 1, LiveView on and an old StillButtonPicture set should confirm three things: no StillButtonPressed signal, StillPending cleared, and a CannotSnapShot_MsgBox message.